The main window's dialog commands (customize entry, show statistics, about, show tips) have no test proving they open the right dialog with the right data and carry the results back. The customize dialog should change only the selected rows' entry and leave the rest alone. The statistics dialog should count the window's files. The tips dialog should pick up after the stored tip index and write the new index and the "show on startup" choice back into the settings. I want a test that drives each dialog through its real controls and checks these results.

The test fixture already builds a started window from file names and can select rows, and the window takes a dialog runner so tests can run each modal dialog themselves instead of calling exec. The earlier start-up test checks the tips and the restored style only at start. Nothing yet runs the four dialog actions through execute and checks what each dialog gets and what comes back. My runner shows the dialog, reads its objectName, works the real child controls with QTest, closes it and returns dialog.result(), so the window's handling of an accepted or rejected dialog is exercised as in normal use.

For FrmCustomize I click RdBtnInscCust, type "Hi" into EdtInsc and press BtnOK. With only row 1 selected, the inscription cell (column 3) of row 1 should read "(Append) Hi" and row 0 should stay "Auto". That shows the dialog gets the selected rows and not all rows. For FrmStatistics I only read LblTotal and expect "Total files: 2", which proves it sees the window's rows. FrmAbout just has to open. For FrmTips I set TipIndex to -1 and ShowTipsOnStartup to true first, then read the first three characters of LblTitle, expecting "1. ". I press SpeedButton2, which I take to be the next-tip button, and then uncheck ChkShow. After that TipIndex should be 1 and ShowTipsOnStartup false, so both values come back into the settings after the dialog closes.

Collecting every dialog name in one list also checks the order and that each action opens exactly one dialog. The test needs QAbstractButton so clicks work the same on push buttons, radio buttons and check boxes. The object names of the controls must match the dialogs' real names, which I still need to check against each dialog. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. I accept that, because the names are fixed.